The layout-pages test confirms what the sample drawing looks like for a chosen curve, colour and line. It never checks that picking a curve in the list first moves the colour and line boxes to that curve's own settings. That gap leaves a regression there unnoticed.

In the LayoutSeiten test SamplesShowTheChosenFrameCurveAndStyle, the code selects entry 1 of the curve list 104 (Sättigungsdruck, solid red, width 1). It then overrides the line box 105 with entry 7 and checks what the curve sample button 108 draws. Whether choosing a curve moves the colour combo 103 and the line combo 105 to match is never checked.

I will add that coverage inside the same test. After selecting entry 1, both boxes should read index 0. I then switch to entry 0 (Dampfdruck, dashed blue, width 1) and expect colour index 2 and line index 3. Switching between two curves with different settings shows the boxes really follow the selection and are not just sitting at their defaults. After that I go back to entry 1, so the dash-dot override and the drawing check that follow still run against the same curve as before. The expected indices come from the list order in the combos. I should confirm them against how TColorComboBox and TLinesComboBox fill their entries.